The report command's --readings option keeps its own list of reading names, separate from the reading words that saved profiles use. The two lists hold the same eight names today, but nothing keeps them that way. A reading added or renamed in one place could be accepted on the command line and rejected in a profile, or the reverse. The command line should accept exactly the words profiles use, including "all", and keep its current error messages for an empty list and for an unknown name.

Today the command-line file has its own anonymous-namespace table, kReadingNames, and a SelectReadings helper. The helper splits the --readings value on commas, skipping empty parts, and trims each item. It treats "all" as every reading and ORs in the matching flags. It fails with the unknown item, or with an empty `unknown` when the list names nothing. The profile code has its own matching table, kReadingWords, with ReadingWords and ReadingsOfWords that do the same mapping for profiles. So there are two tables and two matching loops for one vocabulary.

I want to drop the command-line copy and have ReadingsOfWords serve both users, defined next to a single word table and reachable from the CLI. A second wrapper that merely re-calls it is not needed. In ReadOptions I split and trim the value into a word list myself. An empty list gives "--readings names no reading". Anything ReadingsOfWords rejects gives "unknown reading '%1'". The profile file loses its table and both functions, so I have to check that every caller of ReadingWords and ReadingsOfWords still finds them once they move.

One edge shifts. A value such as " , " still yields items after the split, but they trim to empty strings. Before, the empty `unknown` turned that into the "names no reading" message. Now it becomes "unknown reading ''". I should decide which I want, and have a test pin it down. Tests should also cover a single name, a mixed list with spaces, "all" setting every flag, an empty value, and an unknown name. They should check that a profile written with ReadingWords reads back to the same Readings.